Printing a service sheet to PDF from the command line only works by position in the archive, but people know a sheet by its progressive number. I want to pick a sheet by that number, getting the last one stored with it. Its long free-text values must print in full, not cut short. A bare number should stay a position. Asking for help with `--help` or `-h` should succeed and print usage listing every command. The demo folder behind the README pictures should only hold sheets of the types the printout expects (A, B, C).

Today `pdf foglio` takes a bare number and treats it as a position among the stored sheets. When that position is out of range the command exits with code 1 and the error names the position. That is awkward because operators think in terms of the N. progressivo printed on the sheet, and positions shift as sheets are added. I also suspect `--help` is probably handled like any other unknown argument right now, returning a non-zero code or writing to stderr. That is wrong for a help request and trips scripts that call it.

For selection I'll add a `--numero` form next to the positional one rather than guessing from the shape of the argument. "12" is both a plausible position and a plausible sheet number, so any heuristic would be ambiguous. Keeping the bare number as a position preserves existing behaviour. When several sheets share a number, for example a cancelled one and its replacement, the last stored one should win, since it is the current version. The number comparison has to be exact on the value but tolerant of whitespace and case. A stored " a/12 " or "A/12" should answer to "a/12". "12" must not pick up "120" or "a/12". When nothing matches, the command exits 1 with "Nessun foglio di servizio con N. progressivo 99." on stderr, consistent with other lookup failures. Malformed usage is a usage error with code 2. That covers `--numero` on `conducente` and a `foglio --numero 12` missing its output and folder.

The printed sheet must also carry long values whole. A contract clause of several lines has to appear on the page complete and in order, so whatever currently fits text into a fixed box needs to wrap across lines instead of clipping. Short values like "No" still render in their usual label context, "Contratto di durata No".

Help output goes to stdout and exits 0, with nothing on stderr. It starts with "Uso:" and has a line per command: dump, check, pdf foglio including the `--numero` form, riepilogo, cerca and export. It also explains that a bare number is a position, so users do not confuse the two forms.

The demo folder generator, reachable through `NAVOLTA_MKDEMO`, probably writes sheet types the printout does not recognise. Its sheets should carry types A, B and C, which is what the README screenshots are meant to show.

For tests, I'll build an archive with duplicate, padded and differently cased numbers, plus a near-miss "120". Then I check that `--numero 12` yields exactly one full copy of the long contract text on page 2, and that `--numero a/12` yields the later "No" sheet. A missing number gives code 1 and its message. A bare 12 against six sheets still fails with "posizione 12", and the two wrong usages give code 2. The help test runs both `--help` and `-h`. The demo test generates the folder, dumps `fogli` as JSON lines and compares the `tipo` values to A, B, C. While there I'll also rewrap the overlong "unknown command" data row.